The FTP adapter takes whatever a server sends and trusts it without checking. A listing, an in-memory download or a control reply can grow with no bound. A downloaded file is accepted even when its size does not match what the server announced. A long request freezes the user interface and cannot be stopped. Listings should be bounded, downloads should be checked against the announced size, replies should be capped, and the UI should stay responsive with a way to cancel.

Today the request struct holds only a subject, a URL, the raw commands, the body or file target for downloads, the upload fields, the recorded exchanges and the result. The debug callback appends every reply byte without limit. The string writer appends the whole body. Nothing checks how much data arrived or when it should stop. Listing passes the folder path in the URL. That is why I want the request to carry its own limits and its own counters. The callbacks, which receive one context per request, can then count control bytes and data bytes, and they can mark when a cap on replies, on the body or on the expected size is exceeded. They mark it instead of throwing, because nothing may be thrown through libcurl.

The struct gains several fields. A body limit covers in-memory downloads, with 0 meaning no limit. An optional expected size makes a download whole only when exactly that many bytes arrive. There are counters and flags for too much data, too much reply text, cancellation through the keep-alive hook, and a foreign peer on an active-mode data connection. A separate probes list holds PWD and SIZE, whose replies are read and not required to succeed. A transfer flag says whether a data connection is needed at all, since listing now does CWD followed by a bare LIST. Find's comment has to cover probes as well as raw commands. Tests should check that a body one byte over the limit fails, that a short download or an overlong one fails against the expected size, and that an oversized reply is cut off at the limit.